Several files each hand-roll their own saturating conversions from doubles or long longs to int. Examples are the pixel and water-level helpers in the redraw code and the integer clamp in the mouse code. The copies drift and are hard to check. I want one shared set of conversions that every caller uses, with exactly the same results as today, including for out-of-range and NaN inputs.

Right now `toPixel` sends anything not strictly above -1e9 to -1,000,000,000, and that includes NaN. It sends anything not strictly below 1e9 to 1,000,000,000 and truncates everything else. `waterLevelOf` makes its own truncation. It sends NaN and values at or below -2147483648.0 to INT_MIN, values at or above 2147483647.0 to INT_MAX, and otherwise truncates through long long and int32 before the unsigned cast. The mouse code keeps a local `clampToInt` over long long. The mouse and unseen files also include the placement random header, probably only to get at a helper that lives there. I'll put a truncating, saturating double-to-int conversion and the long long clamp in one core numbers header and include it where needed. Then `waterLevelOf` becomes a single cast of that result, and `toPixel` clamps it to ±1e9 so the drawing code still keeps headroom to add an image size.

The shared double conversion has to give NaN the INT_MIN result, because that is what the old water-level code did. Then NaN still reaches `toPixel` as -1e9 after the clamp. A negative level must still wrap to a huge unsigned so it covers every height. Tests should cover NaN, both infinities, ±1e9, the exact int32 limits, values just inside them, and negative fractions truncating toward zero.